A restore currently leaves one audit trail row: it names the backup file and gives the subject counts before and after. It does not say how many trail rows the registry held before the restore or how many the backup held. Without those counts, a reviewer cannot check whether trail history was lost or brought in. The restore should also record both counts.

Today the restore tests assert exactly one trail entry after a restore. That entry has the Restore action, the backup's file name as its field (for example "kept.mdbB"), and the subject counts as its old and new values. The restore code is going to write a second row recording the trail rows each side held, under a named restore field rather than a column name. So the backup/restore test has to expect two entries. It should check that the last one carries the trail-rows field, and keep its existing checks on the first entry, which should still describe the file and subject counts unchanged.

I am pinning the field by comparing to the shared constant rather than a literal, so the test follows the name the trail viewer translates. The dumped-store prefix check already allows trailing rows, because it compares only up to the last COMMIT. The server and screen tests need the same two-entry expectation.